Today the app recognises the open document only by the file name shown in the status bar. Suppose the user renames that document's catalogue node, edits it, and then leaves it while the save fails. The tree is supposed to reselect the open document, but it searches every node for a tag matching the status text instead of tracking the node itself. The open document should be known by its node and its file, whatever the node's text says. It should also stay the one that File > Save writes and that Delete closes without asking.

Right now the status bar is the only record of which document is open. After a failed save, ApplyTreeSelection reads StatusPanels[3] and walks Nodes comparing each NodeTag against it. SaveOpenDocument, ListsHoldOpenDocument and OpenDocumentFilePath also read panel 4. Setting the panels and the window title happens in two places, ApplyTreeSelection and FileCommands' delete handler, and each spells it out by hand. There is also a stray bit of tree state: TreeMouseButton sits in services_.state, although only the catalogue tree uses it.

My plan is to give OpenDocument an identity record holding the node, the mod folder tag, the file name and the node text at open time. SetOpenDocument and ClearOpenDocument will be the only code that writes the panels and the title. On a failed save the tree can then reselect opened_.node directly, with no tag search. The node pointer can dangle, though, so RemoveCatalogueNode must call ForgetNode before deleting the node. That clears the pointer when it matches, and the reselect is skipped while it is null. The delete command compares its tag against Opened().fileName and clears through the new call, which lets it drop its QLabel include. The title deliberately keeps the name from open time, so a rename does not change it until the document is reopened. After a failed load the identity still names the document opened earlier, which matches the old panel behaviour. I am also moving TreeMouseButton onto CatalogueTree, because nothing else probably needs it.

Tests should cover this: rename the open node, then check the title still shows the old name. Make an unsaveable edit and leave the node, and the renamed node should stay selected. File > Save should write Data1.tvx. Deleting that node should close it without a prompt. The Save As test should also check that the title is unchanged.